In deep windows, a column computed by runs sends every point through the assembly kernel one at a time. Where the table offers no runs and points step on toward their escape, each step is one long chain of dependent x87 operations, and the processor mostly waits. The stepping path already pairs two points to fill those waits; the runs path should do the same wherever points are only stepping, and go back to one point at a time wherever they take runs. Every point's result must still match the C++ kernel bit for bit.

Today the assembly kernels read a TPerturbedState. It holds the orbit, an optional table, and dc as two TSplitReal values of 16 bytes each, which gives 192 bytes with dcr at offset 120. perturbedsteps and perturbedpair handle one point or two points step by step. perturbedruns takes a single point by passes of runs and stops only at the limit, at an escape, or when its passes run out.

The gap is in the runs path. Once a point has left the region where the table's runs apply and is stepping toward escape, it has no partner. Each step depends on the one before, so the execution units sit idle between operations. Pairing works well for steps. I should not pair for runs, though: with two points in one loop, the run-or-step branches of one point spoil the processor's predictions for the other.

My plan is to let the point decide. perturbedruns gets a stepsinarow argument. After that many steps in a row with no run between them, it returns a new status, perturbedswitch. The column code then moves that point into a new perturbedrunspair kernel beside another point. That kernel shares the orbit and the table, takes each point exactly as perturbedruns would, and returns 4 * index + perturbedswitch as soon as either point takes a run, so the column can split them again. perturbedcolumn gets a stepsalone parameter with a default of pairedsteps, which is 16. perturbedfinish, which finishes a single point, passes the largest int64 value, so a point on its own never switches.

Two points in the x87 registers leave little room, so I also want dc as a plain double that the kernels multiply by straight from memory. That means the deep grid has to round dc to a double. It can only do that down to the range of normal doubles; below it, dc stays a long double. The kernels must therefore take dc only when isdouble holds, and the C++ kernel handles the rest. The column and point dispatch probably need that check added, and I still need to look at them. With a double, perturbedstart narrows with static_cast. The state shrinks to 176 bytes, and starts, runs and quiet move to offsets 136, 160 and 168. The static_assert must match the assembly exactly, because the assembly reads those offsets by hand.

Some edge cases matter. The column's last point may be odd and have no partner, so it must carry on alone. Both states are written back on every return from the paired kernels, so a point that switches or ends keeps its exact m and n. When a paired point reaches its limit or escapes, its partner has to go back to stepping alone or pair with the next point. stepsalone values of 0 and 1 are the extreme cases. With them, a point switches at nearly every step and the pair splits at every run, which exercises every transition path.

The test should pin results bit for bit for every strategy. It should round dc to doubles the way the grid does and assert isdouble on both dcr and dci, so the assembly really is the path under test. Then it should compute whole columns with stepsalone set to 0, 1, 3 and pairedsteps, by steps and by runs. Each point must equal the C++ kernel's result, and so must perturbedsplitpoint's single-point result.